When the watcher process detaches, it closes every inherited descriptor except its socket by calling close on each number up to the descriptor limit. With a high limit that means thousands of failing calls before it signals ready. Detaching should be quick wherever the kernel allows.

Right now, after setsid and ignoring SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGPIPE, the child loops fd from 0 to maxFd and closes everything except socketFd. Almost all of those numbers are not open, so each call fails, and the owner waits for the ready byte through all of it. Where close_range exists, one call per side of the socket covers the same ground: 0 to socketFd-1, then socketFd+1 to ~0U.

When socketFd is 0 there is no lower range, so I skip that call instead of passing an upper bound that underflows. If close_range fails on either side, say because the kernel lacks the syscall, I fall back to the existing loop. Descriptors a partial success already closed just fail again harmlessly. A test should check that the socket stays open and that the ready byte still arrives. It should cover both socketFd at 0 and socketFd above 0.